The doc comment on vorlisk_hints says its commands come in quarters of a CSS pixel. The code scales by kHintUnits, so the stated unit can fall out of step with the real one. The comment should state the true unit so callers on the JavaScript side read the output correctly.

vorlisk_hints builds a CommandList with a scale of ratio / kHintUnits. So the coordinates it emits are in whatever unit kHintUnits defines per CSS pixel. The comment above it still hard-codes "quarters of a CSS pixel". That is only right while kHintUnits happens to be four, and I would need to check its current value. If the constant changes, or already differs, the comment misleads anyone writing the JS drawer that divides these numbers back out.

I would rather point the comment at the constant than restate its value, so it cannot drift again. The part about the canvas pixel (origin_x, origin_y) sitting at the view's top-left stays as it is. No code behaviour changes here. Still, I should check whether vorlisk_overlay or the JS side has a similar hard-coded "quarters" assumption. A test could pin down that a known coordinate round-trips through kHintUnits.